The benchmark sources are not laid out the way the project's automatic formatter wants. In this file, the long summary message for the remote key calls breaks the line limit. Running the formatter over the tree should leave them unchanged, so real edits stay easy to review.

Right now the summary line for the remote key calls opens a QStringLiteral on the same line as `out <<`. Its two string pieces are then lined up under the opening parenthesis. That pushes the second piece well past the column limit the formatter keeps to. Nothing about the output is wrong. The text, the placeholders %1 to %7 and the chain of arg calls (remoteAdapters, keyCallDelayMs, the median of programMs with no decimals) all stay as they are. Only the layout differs from what the formatter produces.

I'll let the formatter's own rule decide. That means the QStringLiteral call opens on the first line, and the two adjacent string literals go on the next lines with a plain continuation indent. I won't split the text into more pieces by hand. Adjacent literals are joined by the compiler, so the message keeps the same bytes, including the space before "spawn" and the trailing newline. The other formatter-driven edits to the benchmark comment, the first-paint message and the test's data rows go in the same pass. No test needs to change, but the printed summary should stay the same.